Formulas that use the "@" implicit-intersection operator are written to exported Excel files as they are stored, but a file formula cannot contain "@". The export should write "@" the way Excel expects. In plain formulas it should be left out wherever the reader implies it anyway, and array formulas should keep its meaning, so that files open correctly and read back unchanged.

Today `writeFormulaCell` strips the leading "=" and passes the text straight to `fileFormula`, which only canonicalizes function names and adds prefixes. Any "@" therefore lands in the file literally. Excel's file syntax spells the operator as `_xlfn.SINGLE(...)`, and a plain, non-array formula in a file already reads a range as a single cell in one-value positions. So the rendering depends on whether the cell holds an array formula. I am giving `fileFormula` a flag that defaults to false, and here I pass `!arrayRef.empty()`, since a non-empty array ref is what marks an array formula in this writer.

For a plain formula with "@", it first removes the implied markers with `unmarkImplicitIntersections`, and whatever is not implied becomes SINGLE. Array formulas wrap every operand. Edge cases are "@" inside string literals, quoted sheet names, and `INDEX(...):B3` as a whole operand. Tests should check the file text and, for plain formulas, what reading it back with `markImplicitIntersections` stores again.